All editors in one process share a single global table of GL entry points. So when a second editor's GL load fails, or it loads from a different driver, the table that a working editor is drawing with gets overwritten. Each editor should call GL only through the functions its own context gave it, so that one editor's load cannot break or redirect another's drawing or presenting.

Today the Windows graphics code calls GL through the global gl object. In PresentThroughGdi and PrintClient, CopyFramebufferToDc reaches into that global, and PrintClient binds the main framebuffer and the window framebuffer through it as well. Whichever editor loaded GL last decides what these calls hit. A failed load, such as one where glGenFramebuffers is missing, leaves the table broken for everyone. I'm moving to a per-instance table returned by GL(). CopyFramebufferToDc stays a free function but takes a const GLFunctions& explicitly, instead of the global gl, because the table's owner is the editor whose context is current. Its comment now says "gl's context current" to make that explicit.

Other code has to follow. LoadGLFunctions takes a target table, and the test helpers change too: WithheldGLFunction and GLCallLog take a table, and test-level binds go through TestGL(). Any remaining uses of the global gl elsewhere in the renderer probably still need to be found. The tests should pin two things down: a second editor whose load fails leaves the first drawing red, and each editor's call log only records calls made through its own driver's entry points.